The update client still cannot fetch files over HTTP. It does not read its settings at startup, it does not download or save a package file, and it shows no transfer progress in the status bar. Users should see clear Czech messages when the settings file, a download or a save fails. A file name from the server that would write outside the target folder must be refused with a readable message.

The texts header now holds only startup and folder messages, such as kCannotCreateFolder and kCannotReleasePrefix, plus the UtilKit trace lines. FormShow leaves the proxy settings load as a placeholder comment. FormCreate only describes where the stop button and HTTP handlers would be connected. The transfer code being added needs user-facing strings: a settings failure text, prefix/suffix pairs for fetch and save errors (with the quoted file name placed between them), a rejection text for unsafe server-supplied names, and status-bar words for progress ("Transfering: ", " z ", "Ukončeno").

I keep these in the texts header, next to the existing strings, and not as literals in the new transfer file. That keeps all Czech wording in one place, which is how the header already works. The split prefix/suffix form lets the caller insert the quoted name and then, after a carriage return, the failing call's own text. I keep the double spaces in the existing style. Tests should pin that an unsafe name yields kUnsafeFileName and writes no file. They should also pin the composed error text for a failed fetch.